In the real-time handler, a scan that a worker runs in one user's turn holds back every other user's events for the same file. If Bob writes a file while a worker scans it in Alice's turn, his write waits until her scan ends, and his opens are dropped as if her scan covered them. Her scan may be running at the lowest priority because she is past her share, so Bob's write can wait a long time. A scan should cover only the events of the user whose turn it runs in. Other users' events should queue in their own turns straight away.

At present m_scanning is an unordered_multiset of file keys. Fan_TakeScanTarget inserts the key and Fan_EndScanTarget erases one copy of it. Both Fan_EventQueuesScanTarget and Fan_QueueScanTarget only ask whether the key is in the set at all. So once any worker holds a file, an event from any user is treated as covered by that scan. A write is kept in m_writtenWhileScanned, and an open is merged. When the last scan of the file ends, every user's kept target is queued again unless she already waits. The turn logic already keeps a separate pending entry for each user, but this one check ignores the user. That lets a slow scan in Alice's turn, perhaps running past her share at the lowest priority, delay Bob's work. It is also wrong on the merits: what her scan finds is not something he should wait for.

The fix is to record who each scan belongs to. I'll change m_scanning into a map from key to a vector of uids, the same shape as m_pending, and add ScanningFor(key, uid) to match PendingFor. Then Fan_EventQueuesScanTarget only defers to a scan in the event user's own turn. Fan_QueueScanTarget, the rescan path, only skips when that user's entry waits or is being scanned. Fan_TakeScanTarget pushes the uid. I considered keeping the multiset and tracking users only inside m_writtenWhileScanned. That would still merge Bob's open into Alice's scan, and his write would still be held until her scan ends. The check itself has to be per user.

Fan_EndScanTarget must learn whose scan ended, so it gains a uid parameter. It removes one occurrence of that uid and drops the key when the vector empties. If no scan remains in that user's turn, it looks in m_writtenWhileScanned only for her own target. It queues that target again unless she already waits, erases it, and removes the map entry once it is empty. Other users' kept targets stay where they are. They belong to scans under way in those users' own turns, and each is queued again when that user's scan ends. The m_lastNames cleanup also needs care. It used to run only when the key left m_scanning. Now I erase the name only when nothing about the file remains: nothing is being requeued, no scan in any turn, nothing pending, and nothing kept. Otherwise Alice's scan ending while Bob's entry waits would lose the name his scan may still need.

Edge cases: two writes from the same user during her own scan still merge into one kept entry, as before. Another user's write now gets an ordinary pending entry, and his later open merges into that entry. If two scans run for one user, which the header says should not happen, the vector still counts them. The requeue then waits for the last one.

Every caller has to pass the uid. The scanner's ScanOne and the real-time tool's worker loop both hold target.nUid and should pass it. The header comments describing m_scanning, m_writtenWhileScanned, Fan_EndScanTarget and Fan_EventQueuesScanTarget need rewording to say "in her turn".

The test should cover a worker scanning the file in Alice's turn. Her open, her write and her second write should all return merged. Bob's write should return MQ_OK at once, and his open should then merge into his entry. The queue should then hold one entry for Bob and none for Alice. After ending her scan with her uid and marking the scan done, exactly one entry for her should be queued. A further open of hers should merge into it.